The delta format's match-or-literal decision is modelled only by the kind of the previous item. Machine code and tables come in words, so matches tend to start at particular offsets. The decision should also take the output position into account, to compress such inputs better. Encoder and decoder must stay in lockstep.

Today DeltaDecoder::item reads the isMatch bit from isMatch[s], where s is the state, one of kStates kinds of previous item. The encoder prices and emits that bit the same way. Position carries no weight, yet in executables and tables match starts tend to line up with word boundaries. Conditioning only isMatch on the low bits of the output position gives that alignment a probability of its own. The isDelta, isRep and isBase decisions and the literal models keep their present contexts. I use a shared matchContext(state, position) helper, with kPositionBits at 2, so the encoder and decoder cannot build the index differently.

In the decoder the position is `produced`, the number of output bytes so far. The model array grows to kStates << kPositionBits, and its reset in the constructor has to cover the full size. Otherwise the upper entries start out uninitialised. The encoder needs the same change in four places. Models::isMatch has to grow. matchPrice now takes the position. emitLiteral and emitMatch index by i, the output index, which has to equal the decoder's produced at that item. I should check that the rep-match pricing call sites also pass i. The format comment needs to note the extra context. This is a format change, so old streams will not decode. A test should round-trip data whose length is not a multiple of four, plus word-aligned binary-like data, and check the output matches byte for byte.